The VOD views test still gets the app state and the key router from their own per-class singletons, AppState::shared() and KeyRouter::shared(). The rest of the program now hands out these objects from one shared place. This test should get them from that same place, so that it drives the same instances the views use and stays in line with the other view tests.

Today the fixture's SetUp takes its AppState from AppState::shared(). The press helper and the escape step in BrowseOpenPlayAndComeBack reach KeyRouter::shared() directly. The splash, root-view and live demo tests are moving to a single programServices() accessor, which exposes app(), router(), screens(), windowSize() and engine(). If this file keeps the old accessors, it may route keys into an instance the shell no longer listens to, or it may keep the old singletons alive only for itself. I include ProgramServices.h and swap each call site for programServices().app() or programServices().router(). This matters most in the inline esc dispatch, which is easy to miss beside the helper.

Nothing else in the test changes. refreshDevice still runs through the app object, and the same route and awaitTop checks stay. Whether the removed shared() functions have other users in the project still needs a check. The test has to pin down what it already checks. Enter must reach the player route, esc must pop back to the same MovieDetailsScreenModel, and both keys must arrive through the router the shell actually uses.